Each fuzz harness carries its own identical copy of the REQUIRE macro, which reports a failed condition and aborts so libFuzzer keeps the input. The copies can drift apart. The harnesses should share one definition so they behave the same and only one place needs maintaining.

Today this harness defines REQUIRE locally inside its anonymous namespace. On a false condition it prints the file, line and stringified condition to stderr with fprintf, then calls std::abort so libFuzzer treats the input as a crash and saves it. The match-condition and line-splitter harnesses hold the same text word for word. Three copies of a macro invite drift: a tweak to the message format or the abort behaviour would land in one harness and be missed in the others.

I am moving it into a shared header, fuzz_require.h, and including it next to the other project headers. The definition stays unchanged so the fuzz output looks the same. A macro in an anonymous namespace is not scoped anyway, so nothing is lost by hoisting it. The fprintf and abort calls now come from the header, so it has to include cstdio and cstdlib itself. Whether these harnesses still need those includes for other uses needs a look. The build rules probably have to add the header's directory to each fuzz target's include path. A quick check: a deliberately false REQUIRE should still print the file:line message and abort.